The update-promise test has drifted from what it is meant to check, which is that an update either completes or leaves the tree as it was. It also carries a rollback check and a directory-swapped-for-a-link scenario that belong with the tests that own those concerns. Its disk-full case is also unrealistic. It fails a single write with ENOSPC, yet the installer recovers from one failed staging write by writing the files itself. The case should instead model a disk that stays full, so that it actually tests running out of space.

tst_UpdatePromise currently does three kinds of work. The first is its real job: damaged packages, interruptions and a full disk, each of which must leave the tree either fully updated or as it was. The second is rollback, which installs, damages the result and then runs cashpkg rollback, checking the restored tree against the original while allowing damaged files to be kept aside under another name. The third is directorySwappedForLink, which stops the installer under strace with SIGSTOP partway through a directory, renames that directory, puts a link in its place and resumes. Rollback is cashpkg's own feature, and the link swap is about durable installation, so I want this file to hold only the promise. I'll name tst_cashpkg and tst_durableinstall in the header comment as where those cases are covered, and drop rollback_data, rollback and directorySwappedForLink from here.

With those two tests gone, the file no longer needs QProcess, csignal or the ::kill call. In the shared helpers, the log argument of atSyscall and childOf (the /proc walk for strace's tracee) served only the SIGSTOP scenario. I'll probably remove both and shrink atSyscall to a point and an action that always logs to /dev/null, updating its declaration and comment to match. Any other caller still passing a log or using childOf needs a check before I drop them.

The more substantive fix is diskFull in the non-tmpfs branch. It picks the write in the middle of the traced writes and injects ENOSPC with when=N, which fails only that single write. A real full disk does not recover after one refusal. The staging area's writes fail too, and the installer copes with that by writing the files itself. A one-shot failure can therefore land on a write the installer simply works around, and the expectation of exit code 1 with the tree unchanged is then testing something other than a full disk. What I need is for every write from that point on to fail.

strace's inject syntax already expresses this: when=N+ means the Nth call and every one after it. I could add a parameter to atSyscall for the open-ended form, but this is the only caller that wants it, and atSyscall is being simplified anyway. I'll rewrite the command list locally instead, using QStringList::replaceInStrings with a regular expression anchored at the end, when=(\d+)$, replaced by when=\1+. Only the inject element ends with when= followed by digits. The strace path, -qq, -o, /dev/null, the trace= filter and -- cannot match, so nothing else is altered. The when= prefix also keeps the pattern from touching digits elsewhere in the inject string, such as the syscall name. That means adding the QRegularExpression include.

The edge cases to watch are these. The chosen write must still lie inside the installer's own work, and the existing check that there are more than ten writes and the midpoint selection stay as they are. From that point on, both the staging writes and the installer's direct writes fail, so there is no fallback left, and the installer must report failure and undo what it began. The tmpfs-backed branch with the supervisor is untouched.

The test should establish that, under a persistent ENOSPC starting halfway through the writes, cashpkg install exits with 1 and installedTree(path()) equals the tree from before. The test must no longer be able to pass or fail depending on whether the one injected error happened to hit a recoverable staging write.